A fresh installation still defaults to VAT rates of 21 %, 15 % and 10 %, which no longer match Czech law since 2024. New users should start with 21 % and 12 %, and the third slot should offer no extra rate. A VAT payer also needs somewhere to keep the exemption note that belongs on documents with a 0 % base. That note should be empty by default.

Right now the defaults in settings_defaults set SazbaDPH2 to 15 and SazbaDPH3 to 10. LoadSettings hands these back when there is no file, and also for any key the file leaves out. I am changing the constants to 12 and 0. I am not adding a whole new "no rate" concept, because a row at 0 % is already always allowed. A zero third slot is therefore harmless and simply offers nothing beyond what the law has. AppSettings also gets a PoznamkaOsvobozeni string that starts empty. SaveSettings writes that key only when it has a value or the file already has the key. That way an existing settings file stays byte for byte as it was.

For the loader tests, the no-file case should pin down 12, 0 and an empty note, and it should still check that no file gets created. The case-and-spacing test changes its SazbaDPH2 expectation only because the key is absent from its file. Its expected value now follows the new default of 12, while SazbaDPH3 still comes from the file as 8. That fallback behaviour is the edge worth keeping visible. Other tests that assumed 15 or 10 probably need a look too.